The block benchmark reports only the mean time per sample. On a shared or busy machine, interference from other processes inflates that mean, so it is a poor guide when comparing kernel optimisations. Alongside the mean, the benchmark should report a per-sample cost that reflects what the code itself costs, so runs on noisy machines can still be compared.

Right now runBlocks copies a block from the input signal into the buffer and runs process on it. It counts samples and derives ns_per_sample and x_realtime as rate counters from the framework's own timing. That figure is an average over every iteration, so preemption and cache disturbance from other load are folded in. When I am checking whether a change such as the steady gain column or the Horner-form tanh actually helps, I want the undisturbed cost. The minimum over blocks comes closest to that.

I will time only the process call with std::chrono::steady_clock. That leaves out the copy, the DoNotOptimize call and the loop bookkeeping. I keep the smallest duration and report it as best_block_ns_per_sample, meaning seconds times 1e9 divided by block. The running minimum starts at 1.0 second. That is fine as long as some block finishes faster, which a benchmark run almost certainly does. I keep the mean counter too, and add a comment saying the minimum is the better estimate on a busy machine. The file probably needs the chrono and algorithm headers included if they are not already.